Relocating the storage folder sets and clears the server's busy flag by hand, apart from the other places that change server state. Busy entry and exit during a storage move should follow the same state rules as the rest of the server, so the state cannot drift out of step.

In RelocateStorage I take m_stateSection, refuse with kServerBusy when a relocation is already running, and set m_relocating. Then I call SetServerIsBusy(true). The move itself runs outside the lock through CMediaSyncFacade::SetMainFolderPath, or yields kRelocateNoFolder for an empty folder. Afterwards I take the lock again and call SetServerIsBusy(false). The rest of the server core is moving to a state table under server_detail, where changes go through Move with a StateEvent. A direct busy setter here would bypass that table's rules about which moves are allowed from which state.

I replace the two calls with Move(StateEvent::eBusy) and Move(StateEvent::eBusyEnded), still made under m_stateSection, and include ServerStateTable.h. m_relocating keeps guarding against a second relocation. The comment after the block says that leaving busy made the server ready. So eBusyEnded must lead to ready when the server was ready before. A test should check that a relocation, whether it succeeds or fails, ends in the same state as before, and that a second call during the move gets kServerBusy. Whether SetServerIsBusy has other callers still needs a look.